Unit definitions kept in the definition set use more memory than they should. Their ASTs keep spare capacity, and many definitions expand to the same fundamental AST yet each holds its own copy. Stored definitions should take less room, while every lookup still gives the same result.

Today the set's header holds three DefinitionMaps (units, physical quantities, temporary units). Each generated UnitDefinition owns its unitAST_ and fundamentalAST_ outright. Many derived units reduce to the same fundamental expansion, so identical blocks get duplicated, and ASTs built by repeated addToAST keep spare capacity. I want definitions shared at the set level. So the header needs to include UnitASTPool and hold a fundamentalASTs_ member next to the maps. generateInto compacts each definition against it before storing it. I keep the pool in the set rather than making it global, because its lifetime has to follow the maps.

That pairing is the edge case to get right. The pool must be cleared wherever the maps are emptied, both in initializeLocked and in clearTemporaryUnitDefinitions. Otherwise it keeps blocks that no stored definition uses any more. Sharing is keyed on entity identity, not on compare: an AST with an equal but distinct entity (mCopy) must keep its own block. A test should pin down four things. Equal ASTs share storage. The distinct entity does not share. Changing one shared AST copies its block first and leaves the others unchanged. Clearing the pool must not invalidate ASTs that already share.